Opening a saved site file has to put each component list back on the entry the file names. Whether that entry exists depends on the settings the file selects: gas or diesel, the component list, and 50 or 60 Hz for the pumps. Those may differ from what the window shows now. Today the only way to see a list's contents is to fill the real combo boxes, which changes the window before the file has been accepted. We need to know what a list would hold under the file's settings while leaving the window and the stored state untouched.

Right now every list fill goes into a live control. fillList already takes the list it writes into. fillPumps does not: it takes the pump combo's list from pumps.combo->list() itself. The filters that decide which records qualify do not get the settings passed in. They read gas and the component list through m.frmData, and while they run they write into the store: m.intRecord, m.strComponentList, m.strListA, m.strListI and m.strListC. So filling a list both depends on and changes shared state.

The site-file reader needs to ask, for one control, which entries that control would offer under a given SiteSettings. The SiteFileWindow interface has a listEntriesFor for this, and frmMain has to implement it. One option is to apply the file's settings, refill the real combos and read them back. I don't want that. It changes the visible window and its selections before the reader has decided to accept the file, and a refused file would then leave a mess to undo.

So I make fillPumps take its target list the way fillList does. The existing callers pass the list they used before: ctl.cmbPumps->list() in the two frequency handlers, and all[0].combo->list() in RefreshComponentLists and InitialFill. Their behaviour stays the same.

listEntriesFor then works like this. It finds the source whose combo list is the control's siteList, and returns nullopt if none matches, because text fields and the like have no list. It fills a platform::PlainList that belongs to no window. For pumps it uses settings.fiftyHz, and for the other lists it picks the gas or the diesel filter from settings.gas. The last argument to fillList stays false for pumps and true for the other lists, as in the existing callers.

To steer the filters, I point m.frmData at a local PlainSettingsButtons that carries the given gas and componentList values. Afterwards I put m.frmData back, along with the saved record number and the four strings. The restore matters. Without it, m.frmData would point at a stack object that is about to disappear, and the store would keep the letters from a list nobody is looking at. m.frmData may be null at the time of the call, and it is restored to whatever it was. The restore is not exception-safe. The fills probably don't throw, but that is worth a check.

One edge case concerns the pump list. If no pump qualifies, fillPumps adds "None", so the returned entries contain "None". The reader's matching should treat it as an ordinary entry.

Tests should cover the following. The pump entries should differ between 50 Hz and 60 Hz where the catalogue differs. A non-pump list should follow the gas or diesel choice and the component list. After the call, every real combo keeps its items and selection. m.frmData, m.intRecord, m.strComponentList and the list strings are unchanged. A control with no list returns nullopt. The frequency option handlers and RefreshComponentLists should fill the pump combo exactly as before.